The test's system wrapper that hides volumes forwards every other platform facility to the real system by hand. Each time the platform system interface grows, this wrapper and any like it must be edited or it stops building. It should only state what it changes (the volumes) and forward everything else automatically.

Today BlindSystem derives straight from platform::System and holds a shared_ptr to the inner system. It overrides GetVolumes to return its own BlindVolumes and repeats a one-line forwarder for each other facility: GetOsVersion, GetRegistry, GetAccounts, GetClock, GetDebugOutput and GetShell. That list has to track the interface exactly. The simulated machine is gaining behaviour around published volumes and hub/port placement, so the interface may well grow, and every test wrapper of this kind would need a matching edit. I will put the forwarding in one shared test base that owns the inner system and exposes it through Inner(). BlindSystem then overrides only GetVolumes.

Construction order needs care. BlindVolumes is built from Inner().GetVolumes(), so the inner pointer must be in place before m_volumes. Because the base class is constructed before any member, Inner() is valid in the member initializer. Because the base owns the shared_ptr, the inner volumes outlive the reference BlindVolumes keeps. Other wrappers in the tests may benefit from the same base, which still needs a look. The existing tests that use BlindSystem should pass unchanged: volumes stay hidden and the other facilities still reach the real system.